The carbohydrate, protein and fat percentage labels in the recipe box should sit where the page places them: laid out from x 131 using their first text, "00%", and keeping that right edge. Today the placement follows whatever the panel's current carbohydrate percent text happens to be. A test should pin the layout down.

In buildRecipeBox the shared right edge for the three percentage labels is 131 plus the width, in the small font, of recipes_.panel().carbohydratePercent. That is the live value at build time, not the page's first text. If that string is anything other than "00%" (a different digit count, or empty before data arrives), all three labels shift. The fix is to measure the literal "00%" so the right edge is fixed. placeRightLabel still receives the live percent strings, right-aligned against that edge, and the other arguments stay the same. I measure the literal instead of forcing the model's initial value, because the layout shouldn't depend on model state.

In RecipesPageTest, LaidOutAsThePageGivesIt gets a check that rightEdge(carbohydrate) minus the horizontalAdvance of "00%" in the label's own font equals 131. That keeps the test font-independent. It sits next to the existing y checks of 48 and 96.